Modal forms, such as the message boxes, open wherever the window manager happens to put them. That is often far from the window the user is working in, and they can fall behind it. They also ignore the keyboard: Enter does not press the default button and Escape does not press the cancel button, even when the cancel button is a picture. A modal form should open centred over the form the user is in. If the user is in no form, it should open over the form they were in last that is still on screen, or else in the middle of the screen. It should always be whole on the screen and stay above its owner. Enter and Escape should answer it as users expect.

Today `showModal` only makes sure the form is loaded. It then either hands the form to the test responders or shows the window modally. Nothing chooses where the window goes or which window it belongs to. `FormWindow` is created as a plain `Qt::Window` with no transient parent, so the window manager places it freely and does not keep it above anything. `FormWindow` also has no key handling. A Return or Escape that the focused control does not use reaches the window and stops there, so the form's default and cancel buttons never see it.

The first decision is which form counts as the owner. `QApplication::activeWindow()` answers that when the user is in a form, if I cast it to `FormWindow` and add a `form()` accessor. When the active window is not a form, for example a plain widget or nothing at all, I need the form the user was in last. Load order is wrong for this, because the user may have moved back to an older form. So `windowActivated` will stamp `m_activatedAt` from a counter in the runtime, and `owner()` will pick the usable form with the highest stamp among the runtime's forms. A form is usable only if it is loaded, not unloading, visible, its window is on screen, and it is not the dialog itself. A form that was never active counts as older, and using `>=` lets the one loaded last win a tie. The runtime must therefore keep the list of forms and the counter. `unload` will hand the form to `m_runtime.disposeForm` instead of calling `deleteLater` itself, probably so the runtime can drop the form from that list while still deleting it later; I need to confirm that in the runtime.

Placement is awkward because the dialog's frame size is unknown until the window manager has framed it. Before that point, a position given for the frame is taken as the client's position. I will borrow the owner's frame margins, which are known, and grow the dialog's size by them. I centre that outer size on the owner's frame, or on the screen's available geometry when there is no owner, and then set the client geometry offset by the left and top margins. Clamping applies `max` after `min`, so when the dialog cannot fit whole, its top-left edge, and with it the title bar, stays on screen. `m_leftTwips` and `m_topTwips` must follow the new position. To keep the dialog above its owner, I switch the window type to `Qt::Dialog`, create the native handle with `winId()`, and set the transient parent. `placeOver` runs before the test branch so tests can read the geometry from a responder.

For keys, `keyPressEvent` on `FormWindow` fires only when the focused control has ignored the key, which is the layering I want. I act only when there are no modifiers, ignoring the keypad modifier so keypad Enter works. Escape presses `m_cancelButton`. Return or Enter presses the focused `CommandButton` if it belongs to this form, matching Windows, where a button reached with Tab answers Enter. Otherwise it presses `m_defaultButton`. An `Image` also serves as a button, because some dialogs use pictures. A hidden or disabled control, or a `CommandButton::click` that returns false, lets the key fall through to `QWidget`. The new includes bring in these control types, `QApplication` and `QWindow`.

Tests should pin several things. The dialog's centre must land within a couple of pixels of the active form's centre, and follow the user when they activate another form. `owner()` must pick the last active form, not the last loaded one, when a non-form window is active. It must fall back to the earlier form when the latest is hidden, and return null, with the dialog at the screen centre, when no form is shown. The window type must be `Dialog` and the transient parent must be the owner's window. Over a form at the screen's corner, the dialog must fit inside the available geometry. For the keyboard, the message dialogs need cases for Return, keypad Enter, Escape, Tab followed by Return, a cancel that is an `Image`, and a window with nothing focused.